An order line stored with a discount above the user's current limit cannot be saved when the discount row is hidden, for example when the limit is 0 or the user may not give discounts. Validation sends him to a box he cannot see, so the line is stuck for good. Instead, the quantity should be saved with the discount lowered to the limit, and the user should be told that this happened.

Today the order check in siparisDenetle refuses the line whenever kisitKontrol is set and the discount exceeds iskontoKisit. It sets odak to Iskonto with the "En Fazla Yapabileceğiniz iskonto" message. That works when the user can see the discount row and edit the value. But a line stored before the limit fell keeps its old discount, and if the row is hidden the user cannot reach the box, so every save fails. The input therefore needs to say whether the row is visible. I add iskontoGorunur, defaulting to true, so existing callers keep the refusal. The outcome must also carry the discount actually to be stored, plus a warning text. The caller probably has to pass visibility in and store the returned discount, and that still needs a look.

I cap the discount rather than silently accepting it, because the limit must still hold. I set the outcome's discount from the input first, so accepted lines under the limit keep their value. The tests should pin a hidden row with limit 0 and discount 5, which saves as 0 with a warning. A hidden row with 15 over 10 caps to 10. A hidden row with 8 under 10 keeps 8 with no warning. A shown row with 15 over 10 is still refused with focus on the discount box.